The automation library handle is a global that any code, tests included, can read or overwrite with plain loads and stores. The loader itself reads it with interlocked operations, so those plain accesses bypass that discipline. Tests still need to save, reset, inspect and restore the handle. Only the module that owns the handle should write it directly, and the tests should keep working.

Today `automationLibrary` is declared `extern` in the header. The comment there says tests may set it around their checks, and they do so with ordinary assignment and comparison. Inside the module, `LoadAutomationLibrary` reads the handle through `InterlockedCompareExchangePointer` with null operands, because objects on several threads may load it at once. The plain accesses from tests skip that. Any other code could also write the handle and bypass the load/release logic.

I'll move the variable into the anonymous namespace so it has internal linkage, and drop the `extern` declaration and its comment from the header. In its place I'll add two small accessors in a separate test-seam header. One reads the handle with the same compare-exchange idiom. The other swaps in a value with `InterlockedExchangePointer` and returns the old one, which fits the tests' save-and-restore pattern in SetUp and TearDown. `LoadAutomationLibrary` will reuse the read accessor. The tests then switch to these accessors. The last-object release test should still show that the handle clears exactly once and the module is freed exactly once.